When a screen opens a bottom sheet (the photo sheet, say) and then leaves the stack, the sheet stays behind. That happens when the screen is removed, replaced, or cleared with replaceFrom, when the side menu (panel or drawer) picks another page, or when the title bar's back arrow is pressed while the sheet is open. The stray sheet then sits over the wrong screen or answers for a screen that no longer exists. A sheet should leave along with the screen that opened it, and the screen beneath should show on its own. If that screen is the only one left, it stays and so does its sheet until back closes it.

Today the navigator only stacks overlays. `pushOverlay` appends the sheet at the top of the entries. `replace` looks up the entry, swaps the new screen into that one slot and discards the old widget. Nothing records which screen a sheet belongs to. When a screen goes, the overlays stacked after it stay, now sitting over whatever took its place or over the screen beneath. The same holds when a menu choice replaces the page while a drawer and a sheet are both on top.

The root cause is that an overlay has no owner. I want the navigator to treat a screen and the overlays that follow it as one block. `pushOverlay` gets the widget that asked for the overlay. It walks back from that widget's entry to the nearest screen and inserts the overlay at the end of that screen's block. If that screen has already left the stack, the overlay is discarded straight away, because nobody is left to answer it. `replace`, `remove` and `replaceFrom` can then take out the whole block, not just the one widget. I could instead close every open overlay on each navigation. But that would also drop a drawer or dialog that legitimately belongs to the screen that remains, and it would not cover a late overlay from a screen that has already gone. Tying the sheet to its screen is what the rule actually says.

Several paths need care. When the drawer is opened over the sheet and a menu entry is chosen, the new screen should land directly over the old one, with the sheet and drawer gone from between them. Pressing the back arrow while the sheet is open has to leave the screen, sheet included. When the screen is alone, though, the arrow cannot leave it. The sheet must stay owned by it, Escape closes the sheet, and a further Alt+Left leaves the single screen in place. Deleting a focused sheet can leave focus on a hidden or deleted widget, and then Escape reaches no screen. So the navigator probably also needs to move focus back onto something visible after such a change, and the test should press back keys afterwards to prove that.

On the test side, I add a data-driven `overlaysGoWithTheirScreen` test. Its rows are remove, replace, replaceFrom, side menu panel (with and without a screen beneath), side menu drawer, and title bar arrow (with and without a screen beneath). Each row signs in as Owner and sizes the window: 1366 wide for the panel rows, 1000 for the others. It then pushes a list page for the panel, `AkunPage` for the drawer, or a form with a back arrow, opens a `PhotoSheet`, and checks `ownerOf` reports the screen. The panel case needs `screen->body()->panel()`, so the file includes `widgets/desktop_panel_body.h`. I also move `page_registry.h` and `record_write.h` into their sorted places among the includes.

After the screen leaves, the test checks the following. The sheet is no longer in the stack, and the `QPointer` eventually goes null. The top is not an overlay and is not the old screen. For the drawer, the entry just below the top is the old screen. For the arrow, the top is the screen beneath. A run of Escape and Alt+Left presses must still end on a visible top screen.

The alone-with-arrow row is the one exception. Pressing the arrow keeps the sheet owned by the screen. Escape removes the sheet. Alt+Left leaves exactly that screen as the only entry and on top.